Today the only way to remove entries from a listing is Delete, which gets rid of them for good. Users want a gentler choice beside it: send the selected entries to the trash, so that they can be restored later. It should be offered in the Edit menu after the clipboard items, with its own access key. Like every other command, it needs a status-bar prompt and a tooltip. It needs no shortcut of its own, because Del stays with the permanent delete. The resource tests should pin all of this down.

These resource tests fix the exact shape of the main menu, the string table and what FindCommand gathers for each command id. The Edit pop-up currently ends at Paste. The string table counts 11 of the program's own texts, plus 16 recent entries, 35 further standard texts and 16 texts never shown. The new Move to Trash command, ID_TRASH_ENTRY, is joining the resources. The menu tables gain a separator and "Move to T&rash" after Paste, and the fixed strings gain a prompt and tip. If the expectations here stay as they are, these tests will fail, and they will also stop guarding the new entry.

I add the separator and the item to the expected Edit menu, in that order at the end. A separator appears as id 0 with a null text, the same as the existing one before Cut. In the string-table case list I add the prompt "Move the selected entries to the trash, from where they can be restored" with the tip "Move to Trash". The own-texts count goes from 11 to 12, and the comment changes to match. I keep the sum written as its parts so the reason for the number stays readable. The distinct-id check and the non-empty LoadString check then cover the new id with no further work.

In FindCommandGathersMenuKeysImageAndTexts I add a case for the new command. Its menu text is "Move to T&rash" and its key list is empty, because it sits beside Delete, which owns Del. It carries the prompt and tip above and an image index of -1, since it has no toolbar image. The case pins the decision that the trash command has no accelerator. That matters, because a later mapping of Del onto it would quietly change what the key does.

EveryOfferedCommandHasAPrompt should pick up the new menu item and find its prompt. I probably do not need a separate case for it, but I will confirm it walks the menu tables. The behaviour itself belongs in the window-level tests: the single question, the move and one refresh on Yes, and nothing on No. Here I only check that the resources agree with one another.